Today the database session interface can only query and escape values for literals. Writing changes back to MariaDB means building SQL text by hand. There is no way to group writes into a transaction, and no way to learn the id the server gave a new row. The data-access layer needs to apply a dataset's pending inserts, updates and deletes through parameterised statements inside one transaction, commit or roll back, and read back auto-increment ids. Row counts should reflect rows matched, not rows changed. A connection lost mid-transaction must never be silently reconnected and the work half-redone.

The session interface offers only Query and Escape. The MariaDB session behind it reconnects freely: before each statement it checks the idle connection, connects anew if it is dead, and sends the statement once. That is fine for independent reads. It is wrong for writes inside a transaction, because a reconnect would start a fresh session the server knows nothing about and quietly drop the earlier statements. The data set above the session also needs to resolve changes, and the only tool it has is escaping values into text. That forces it through every type's quoting rules and throws away exact forms such as FMT BCD and native dates.

I'm adding a prepared-statement abstraction rather than pushing more work onto Escape. ISQLStatement is prepared once and run many times with "?" parameters, so each update text is prepared a single time per transaction and rerun per row. Binding then keeps values in their own form: cp1250 texts, blobs as bytes, decimals as text, dates as MYSQL_TIME. Execute returns rows matched, not changed, so an UPDATE that rewrites a row's existing values still counts that row. The resolver can then tell "row not found" from "nothing to change". The header comment on MakeMariaDBSession needs to say that row counts are rows matched. LastInsertId gives the AUTO_INCREMENT value of the last INSERT.

The transaction rules need care. Inside a transaction, a lost connection must make the statement raise, with no reconnect, and the transaction counts as over. Rollback has to raise nothing when the connection is lost or when a deadlock has already ended the transaction, because the server has rolled back anyway. Commit on a lost connection is different: its outcome is unknown, so it should raise. InTransaction lets callers see the state, and it must be false after Commit or Rollback even when those fail.

Other code has to change too. The fake session needs Prepare, LastInsertId and the transaction calls. It should record each execution with its parameters and let a test choose rows matched, a failing execution with a code such as 1205, and a lost commit. TSQLConnection and TSQLDataSet forward these calls, and TSQLDataSet caches prepared statements per text. Tests should pin these down: a statement text is prepared only once per transaction; a lost COMMIT raises and leaves no transaction open; a failed execution leads to a quiet rollback; LastInsertId advances after an INSERT.